The code that connects the main frame to the open card store exists twice. The application startup fills in each store-backed part of the frame's host by hand, and the frame tests copy a smaller piece of that by hand too. The tests build their own card sources, folder lists and regions, which are not the session's own. The two drift apart easily, and tests can pass against wiring the real app does not use. I want one shared place that derives the frame's store-backed wiring from a card store session. Startup and the tests should both use it, so they exercise the same setup.

Today CMainApp::CreateMainFrame starts from an empty FrameHost and assigns every store-derived member one by one from m_session. That covers the pers and unit sources; the cards block (card lists, regions, the three folder lists, customClassNames, pickerSettings, sheets); the exchange header, default password and data folder; navigation's showSubfolders and choices lookup; ownNetName; the sms list, folders and folder; the panes folders; the files settings and paths; most of the restore context; the message host, start time and file id; and storePath and backupFolder. Mixed in with these are the parts that really belong to the app: about, printSetup, beforeClose, changeLocalUser, the compose context, saveSettings, shellTarget, the restore progress callbacks and writeStore.

The frame tests redo the cards subset themselves. They set host.pers and host.unit to CCardCollectionSource objects they own, and folders and regions to fixture-local CFolderPathList and C3LArray members, not to session.settingsStore(). So what a test feeds the frame is not what the app feeds it. Each new store-backed member also has to be wired in several places.

I'll pull the store-derived part into a new header, app/StoreFrameHost.h. It will have storeFrameHost(session), which returns a FrameHost with everything that depends only on the session, and wireStoreCards(host, session) for the cards-and-sources subset the tests need. CreateMainFrame then starts from storeFrameHost(m_session) and layers only its own callbacks on top. Assignments made after that call still override, and the tests rely on this: one replaces customClassNames after wiring, and the exchange test still sets its own storeHeader, defaultPassword and dataFolder. I could have moved all of this into CCardStoreSession itself. But FrameHost is a frame-level type, and keeping the session unaware of it seems cleaner. A free function in the app layer fits better.

There are details to get right. The moved lambdas used to capture this and reach m_session. Now they must capture the session by reference, so the session has to outlive the host. In the app it is a member, and in the tests it is declared before host, so that holds. Restore used to be filled by calling host.cards.pickerSettings(restore.sources), so inside the helper the cards wiring has to run before the restore sources are filled. Afterwards CreateMainFrame still takes a reference to host.files.restore, but only to add beginProgress, stepProgress and endProgress. The local CSettingsStore& store goes away, so I need to check whether the sms compose block or anything later in CreateMainFrame still uses it.

The tests change with this. Their SetUp calls wireStoreCards. Their folder and region members become references into session.settingsStore(), so existing calls like persFolders.Add or regions.AddLevel3 keep working and now reach the store the frame actually reads. Fixture-owned collection sources go away in favour of the session's. Tests that never set customClassNames before, such as the search fixture, will now get the settings-driven version. That should be harmless, but I'll check it against their expectations.

The existing frame tests have to pass unchanged on top of the shared wiring. That shows the folder and region views read the session's settings store. I'd also like a check that storeFrameHost fills the restore sources and the exchange header from the session, because those moved with no direct test.